The stereo panning and width processors run on the audio thread, but none of their setters, resets or buffer routines say they cannot throw. Other DSP classes are being marked non-throwing, so these two are now the inconsistent ones. StereoProcessor also keeps its own absolute-value helper, which duplicates one defined elsewhere. Every Panpot and StereoProcessor entry point should be declared non-throwing, and the helper should share one definition with the rest of the DSP code. Existing callers must keep compiling and sound the same.

Panpot's setValue, setInitialValue, reset and processBuffer, plus its two private loops, carry no exception specification. The same holds for StereoProcessor's setValue, reset and processBufferInpalce. All they do is compare, clamp, do float arithmetic and call Interpolator2's setInitialValue and getValue. The Interpolator2 setters are being marked noexcept as well, and getValue is probably plain arithmetic. So noexcept states what the code already does, and it lets callers on the render path see it in the type. Panpot's constructor can stay as it is. The inline reset bodies get the mark too, so every entry point matches.

StereoProcessor::getAbsVal is a ternary on x < 0. A global getAbsVal also exists next to the spectral classes and uses std::fabs. That global is moving into a shared vector-math header. I'll include that header here and turn the static member into a thin forwarder to ::getAbsVal. Deleting the member would break any code that calls StereoProcessor::getAbsVal by name, so I keep it. The two forms differ for -0.0 and for NaN with the sign bit set: fabs clears the sign and the ternary does not. The only use shown is on fAdjust after an a < 0.0f test, and there both forms give the same result. Other callers still need a look.

The shared header has to define the global getAbsVal before this header uses it. The spectral header's copy must be removed so there are not two definitions. For tests, static_asserts on noexcept for the processing methods would lock the contract in place. A check that StereoProcessor::getAbsVal returns the magnitude for negative, positive and zero inputs would cover the helper. Existing panning and width tests should pass unchanged.